The main form handles the ingredient-and-effect reference table directly. It reaches into the table view for column widths, the current row, the alternate row colour and the context menu. As a result, grid logic is scattered across several form source files, and this is hard to maintain. The table, together with its caption and menu, should live in a self-contained panel that the form only asks for things. Saved settings must stay the same: column widths and the selected grid row.

Today collectSettings reads the grid straight from the StringGrid view. When the view has a model, it copies each column width into s.gridColumnWidths, bounded by both the header count and the array size. It also takes StringGrid->currentIndex() and, when that index is valid, stores row()+1 through setGridSelRow. This ties the settings code to how the view and model are built. The same coupling shows up elsewhere: the grid menu, the delegate's alternate colour, and re-parenting on full-screen close. I am moving the view into a panel object that builds the view and caption itself. The form keeps a pointer to it, m_grid.

In this file, the width loop becomes a single call that hands over the widths array. The panel has to keep the same two bounds and the no-model guard. For the selection, I ask the panel for a 1-based current grid row. I store it only when it is above zero, and that stands in for "no valid index." The +1 conversion therefore moves inside the panel and must not be applied twice. The settings file also needs the panel's header included. A test should check two things. First, the saved widths match the view's column widths, up to the size of the array. Second, the selected row is saved as before, and nothing is written when no cell is current.